The name-list tests have grown into three overlapping tests with a long table of cases, many of them checking the same behaviour. The check that the shipped ITEM.DAT and ENEMY.DAT match the built-in defaults relies on a separate helper, and it says nothing about the shipped character table file at all. I want a leaner set of tests that still covers loading, formatting and round-tripping. The shipped dat files, including TBL.DAT, should be checked against the formatted defaults. When a default changes on purpose, regenerating those files should take one test run rather than hand edits.

At present this file holds three tests. NameList.Load walks a table of named cases: counts, CRLF endings, a hex count, trailing lines, empty names, a count with trailing text, a count with no digits, a byte order mark, a file one line short, an empty file, and two oversized counts. NameList.FormatLoadsBack checks the first line that formatNameList produces for several lists, round-trips each one, and checks that an empty list formats to an empty string. NameList.ShippedFilesAreTheDefaults goes through test::shippedDatContents and shippedDatFile from core/files/shipped_dat.h to compare ITEM.DAT and ENEMY.DAT with the defaults. TBL.DAT is never compared with applyDefaultCharTable, so a stale table file would go unnoticed.

The goal is to cover the same ground with fewer cases, in step with the trimming going on in the other test files. I'll merge loading and formatting into one test, NameList.LoadAndFormat. The load cases I keep are the basic count of 3 giving four names, CRLF with a zero-padded count, the hex count 0A, empty names, the one-line-short failure, the empty file, and the FFFFFFFF count in a short file that has to fail without reserving room. I fold "lines after the list" into the hex case by adding a trailing line there, so one case proves both points. Without a name field, the failure message can just print the contents. The missing-file and directory-path checks stay as they are.

For formatting, a round trip of defaultEnemyNames() and of 257 entries is enough. The 257 case pushes the highest index past FF into three hex digits, which is the boundary that matters. Rather than asserting every first line, I keep a single starts_with("0B\n") check on the item defaults. That pins the count-line convention of highest index, two hex digits, twelve items, without repeating the whole table.

The shipped-file test becomes ShippedDat.FilesAreTheFormattedDefaults. It builds the expected text for ITEM.DAT, ENEMY.DAT, and TBL.DAT, the last via formatCharTable on a table filled by applyDefaultCharTable. It then compares each against readFile of the file in the repository's dat directory. I find that directory from __FILE__ by going up four parents. That is fragile if the test moves, so the depth needs checking against where this file actually sits. When the VELMAR_WRITE_DAT environment variable is set, the test writes each file from the defaults before comparing. That makes regeneration a single run, and it keeps the files and the defaults from drifting apart by hand. I prefer this over keeping the shipped_dat helper, whatever exactly it does, because the test itself then states the contract. That include goes, and the helper probably becomes dead and needs a look. In write mode the comparison always passes by construction, so the variable must stay off in normal runs.

Around the file, I need readFile and writeFile from the test support, hence using namespace test. I also need text/char_table.h for CharTable, applyDefaultCharTable and formatCharTable, and cstdlib for getenv. I should confirm formatCharTable exists with that signature and that readFile returns a string comparable to the expected text.

What the tests must pin down is this. Each shipped file is byte-for-byte the formatted default. A file one line short fails, and so does a huge count in a short file. Trailing lines after the list are ignored. CRLF endings load the same as LF. Lists longer than 256 survive a round trip.